Decoding long NMEA logs, such as playback files, is slower than it should be. The parser copies sentence data one byte at a time. Every decoder then splits the same data into fields again. The decode tool's per-sentence output mode feeds the parser one byte at a time just to notice when a sentence lands. The line splitter also walks its input byte by byte. I want higher feed throughput with exactly the same decoded results and checksum behaviour. I also want a way for a caller to be told of each accepted sentence, so per-sentence output no longer needs byte-wise feeding.

Today, in the Data state, the parser loops over each byte. It stops at '*' or CR, XORs the byte into the checksum, copies it into data_, and stops once len reaches kDataSize. Accept then hands address_ and data_ to Dispatch. Each decoder builds its own NmeaFields from the data, which walks the same bytes again looking for commas. Idle uses memchr to find '$'. Nothing tells a caller that a sentence was accepted, so the decode tool's "each" mode feeds one byte at a time and compares sentenceCount before and after each byte.

The cost is touching every data byte twice and paying per-byte overhead on the common path. Since I already touch each byte while framing, I can record comma positions and the first NUL there. That lets me pass a ready NmeaFields to a new DispatchFields. The decoders then take `const NmeaFields&` instead of a string_view, and stop splitting the data themselves. The length I pass is the first NUL if it lies before length_, otherwise length_, so "data up to its first NUL" still holds. One thing needs a look: commas sitting past that NUL stay in commas_. The NmeaFields constructor probably has to ignore positions at or beyond the length it is given.

For the copy itself, under SSE2 I take sixteen bytes at a time. I build a mask of '*' and CR, and take only the prefix before the first hit. I store the whole block, but XOR only the prefix into a lane accumulator, and fold the sixteen lanes into sum at the end. Comma and NUL bits are masked to the prefix as well. The byte loop still finishes the tail and handles builds without SSE2, with NoteData doing the same bookkeeping. Bounding the loop at a stop pointer of min(end, p + room) replaces the old len == kDataSize check with the same effect. It also guarantees that the full sixteen-byte store stays inside data_, because a block is only loaded while stop − p ≥ 16. Bytes written beyond len are junk. Whatever terminates or reads data_ later needs a check that it relies on length_ rather than on the buffer's contents.

A few edge cases need attention. commas_ stores positions as uint8_t, so I must confirm that kDataSize keeps every index within a byte. commaCount_ cannot overflow, because each comma is one stored byte. Both commaCount_ and firstNul_ must be reset when leaving Address for Data, and firstNul_ must use kDataSize to mean "none". In Idle, the '$' usually follows the previous CR LF immediately. So I scan up to eight bytes by hand and fall back to memchr only after that, returning when the input ends first.

Other pieces change with this. The header gains the sentence observer hook, which Accept calls after dispatch. The decode tool registers itself as the observer in "each" mode and feeds whole runs. The line splitter copies runs free of CR and LF with memcpy, leaving the last byte of room to Push so that completion and overflow handling stay the same. The old Dispatch entry stays declared.

Tests should pin down that bulk feeding and byte-by-byte feeding produce identical GpsState and checksum results. The inputs should put '*' or CR at every offset within a sixteen-byte block, fill the data buffer exactly, and include an embedded NUL both before and after commas. Tests should also place '$' both within and beyond eight bytes of garbage, check that the observer fires exactly once per accepted sentence, and confirm the line splitter gives the same lines as pushing byte by byte. The non-SSE2 path should be covered too.